Opening the user details dialog on a settings file where one stored detail is damaged, or where the User section is missing, goes wrong. Loading stops at the first detail that does not decipher, and a missing or empty value counts as a failure, so a file with no User section fails every time. The details after it are lost too, and OK then writes all four fields over the file. Instead, every detail that deciphers should load. A missing detail should just be empty. The user should be told which detail could not be read. Leaving that field empty should keep the stored value rather than wiping it.

Today LoadUserSettings reads the four enciphered values and confirmSave, then deciphers userName, jobTitle, companyName and lineManager in turn. The first one that throws, whether an ECipherException or a Base64 error, ends the loop. The details before it are deciphered, and it and the ones after it keep their enciphered text. A missing key reads as "", and deciphering "" also throws. So a file without a User section can never load, even though nothing in it is damaged. In the dialog the load and ShowUserDetails sit in one guarded lambda. On failure the fields are probably not refreshed, yet SaveAndClose still writes all four fields back.

First, an empty stored value should mean an empty detail and not an error. That is sound because enciphering an empty text gives 12 characters, so "" was never written by us. Putting that in a shared decipherDetail helper lets LoadUserSettings pick it up too, and its comment has to change to match. I keep LoadUserSettings throwing on a real failure rather than rewriting it, since other callers may rely on that contract. That still needs checking. For the dialog I add LoadEachUserDetail. It catches per detail, clears the damaged one, flags it in a four-element TDetailFlags, and keeps the message of the first failure. The dialog can then load every good detail and report the bad ones in one error.

Saving needs the other half. If a damaged field is shown empty and the user leaves it, writing "" would destroy a value that might still be recoverable. So SaveUserDetails takes a keepStored flag set and leaves those keys untouched in the file. It defaults to all-false, so existing callers still write all four. The dialog sets a flag only when the detail was unreadable and the field is still empty. Typing something replaces the value. Before reading, the dialog should reset the details and mark every field unread, so a failed file read never lets stale text pass as stored. Each unread field also needs a placeholder and tooltip. Separately, Cancel gets auto-default so Enter on a focused Cancel cancels.

Tests should pin four things. A file without a User section opens with four empty fields and no error. A single damaged detail shows empty with its note while the other three load, and one error is shown. Pressing OK with that field empty leaves its stored text byte-for-byte. Typing into it replaces the stored text.